The window tests for each drawing program repeat the same checks almost word for word: the quit-and-reread check, the "5:Default without a factory file" check, and the start check. When one expectation changes, it has to be edited in several places, and copies drift apart. The Savlen window tests should state these shared behaviours once and stay in step with the other programs' tests.

In the Savlen tests, DefaultWithoutAFactoryFile... sets up a message watcher and clicks button 5 by hand. It then checks that the text names "savlen.org" and does not contain kDefaultRestored, and expects plots to be 2. QuitWritesTheSettingsByteForByte reads the working file, starts, clicks button 6, checks the window is hidden and compares the bytes. The Valden, Wespar, Mirno1 and Holpix tests spell out the same steps. The shared WindowTest fixture now provides quit, quitUnchanged and defaultWithoutFactory, and start() resets plots to 0. So I replace the inline steps with calls to these helpers.

defaultWithoutFactory checks that plots grows by one relative to its value before the click, instead of an absolute 2. That holds no matter what happened before the click, so I drop the separate plots == 2 expectation. The comment about the chart being redrawn goes too, since the helper now covers that. The Savlen-specific checks stay here: X.max rereads as 900, and the in-memory Title is lost. quitUnchanged returns the bytes, which the later part of the test still uses as sample.